Fare lines are built by concatenating several right-aligned amounts, and each amount currently creates its own temporary string, which is then copied into the line. This formatting runs often, so I want amounts written straight into an existing string with no temporaries. The output must stay identical.

Today RightAligned calls std::to_string, pads the front with spaces by inserting at position 0, and returns the new string. FareLine then appends that string to its line, so every amount costs an allocation and a copy. My plan is a sibling function that takes the destination string. It formats into a stack buffer with std::to_chars, appends the padding, then appends the digits. RightAligned becomes a thin wrapper over it, so the two cannot drift apart. This is better than having callers reserve around the current function, because that would still leave the temporary.

The buffer must hold the longest long long, a sign plus 19 digits, so 24 chars is enough and to_chars cannot fail. A zero or negative width has to add no padding, which is why I check width > 0 before the size comparison. Longer numbers are still not cut. FareLine switches to the append form and reserves space up front. Tests should pin the minimum long long, zero at width 0, and appends that keep existing text, including multibyte prefixes.